The guitar chooser offers a tab guitar, but the shell never builds a screen for it. Picking it from the chooser does not open a playable guitar the way the manual-fret, hammer-on and scale guitars do. When playback ends, that guitar would also not be told to stop. The tab guitar should open like the others, redraw when it is shown again, and react to the end of playback. The chooser is meant to offer only guitars the user can actually reach.

The shell makes screens lazily in convertScreenNumberToViewId. A switch on the screen number fills a slot with the matching view, built from the shell, the sound engine and whatever each view needs. A second switch then refreshes a reused view; the scale guitar, for example, gets redraw(). There is no case for kTabGuitar, so the tab guitar view is never created. playbackEnded() also walks the guitar screens that already exist through existingScreen() and forwards the call, and it skips the tab guitar. I will add a construction case that passes soundEngine_ and the loaded tab (tab_.get()), a redraw case next to the scale guitar's, and a playbackEnded forward guarded the same way as the others. That guard matters because the screen may never have been opened, and a missing screen must be skipped. The constructor needs the tab, so I still need to check that tab_ exists by the time the screen can be reached.

A navigation test should go from the chooser into each guitar in turn: manual fret, hammer-on, tab and scale. For each one it should check that the shown screen number matches, then go back and check that the chooser is shown again. At the end it calls playbackEnded() with every guitar screen built. That pins down that the tab screen is reachable and that forwarding the call to it works.